Converting a large MIDI file is slow because every table's CSV text, including the big event and note tables, is formatted on the converting thread alone. I want the conversion to be able to use several threads for the large tables. The output files must stay byte-for-byte the same whatever the thread count, and a failure must leave exactly the same tables on disk as a single-threaded run. Small files should not pay for starting threads.

Today ConversionSettings carries only output paths, header and BOM choices and the like. convert writes each table through write_table, which builds a TableText and runs the table's row code. The event table (put_event_table) works out the widest row first and then walks every row in order, tracking the current track as it goes, so its text is inherently serial. I'll add three settings: threads (default 1, meaning no thread is made), chunk_rows (default default_chunk_rows from the new text_chunks header), and rows_for_threads (16 chunks' worth), below which one thread is used anyway because starting threads costs more than it saves. Threads should apply only when no TypedRowsTaker is given. The typed path stays as it is.

Splitting put_event_table into widest_row plus a ranged row writer lets chunks be formatted independently: each chunk finds its starting track from table.track_starts(), not from a running count. The chunks are then written in order after the header, so the bytes match. Beats-and-tempo and control tables can run beside the large ones. The tricky part is failure. The conversion test must run at 1 and 4 threads with chunk_rows of 2 and rows_for_threads of 0, and check that the tables left on disk, report.written and the absence of leftover temporary files all match. All threads must be joined before convert returns, even on error.